The WebP writer in the metadata cleaner serializes RIFF chunks in two separate ways. writeWebP goes through an intermediate list of chunk views and its own serializer. cleanWebP has its own header and chunk writer. The two agree only by coincidence. One pads a short FourCC with zeros and the other reads four id bytes unconditionally. The size arithmetic is also written out by hand in both places. The file should have one way to write the RIFF header, one chunk, and one chunk's size, shared by both entry points. The output of both must stay byte-for-byte the same.

Right now the file has two serializers. writeRefs takes a vector of ChunkRef, which is a view of an id and a payload. It sums the body as 4 for "WEBP" plus 8, the payload size and a pad byte per odd-sized chunk. Then it writes "RIFF", the size, "WEBP", and each chunk with its id padded to four bytes with zeros. writeWebP copies its webpChunk list into ChunkRefs only so it can call writeRefs. cleanWebP does not use writeRefs at all. It adds `8 + data.size() + (data.size() & 1)` inline while walking, writes the RIFF header inline, and emits chunks through putChunk. That putChunk builds an 8-byte head from id[0..3] with no check that the id has four characters.

The ChunkRef comment says the type exists so the image payload is copied only once. cleanWebP already gets that by writing straight from the input through putChunk, so ChunkRef no longer serves that purpose. Its only user left is writeWebP, and it buys nothing there: writeWebP already holds webpChunks and could pass c.id and c.data directly.

My plan is to keep putChunk as the single chunk writer and take over writeRefs' safer id handling. Each of the four id bytes is pushed, and a zero goes in when the id is shorter. The size is then written with putLE32, as writeRefs does, instead of shifting bytes by hand. I'll add putRiffHeader for the "RIFF" | size | "WEBP" prefix and chunkSize for the 8 + size + pad figure. cleanWebP's walk then adds chunkSize(data), and its output step calls putRiffHeader. writeWebP sums chunkSize over its chunks, reserves 8 + body, writes the header, and calls putChunk for each chunk. After that ChunkRef and writeRefs can go.

I also considered keeping writeRefs and sending cleanWebP through it. That would mean collecting refs for every kept chunk, plus the rebuilt VP8X and the orientation EXIF held in local buffers, and then writing them. It adds a vector and lifetime bookkeeping for no gain. It is simpler the other way round: writeWebP reuses the cleaner's small helpers. Those helpers live in the anonymous namespace, so writeWebP has to be defined after them. I'll move it below cleanWebP, where the anonymous namespace has already been closed.

Edge cases. The old putChunk read id[0..3] unconditionally, so a shorter id would have read out of bounds. The new loop pads with zeros, so it is bounded. Every call in cleanWebP appears to pass a four-character id, such as "EXIF" or ids taken from the file, so its output does not change. Odd-sized payloads still get exactly one zero pad byte, and chunkSize counts that same byte, so the body size in the header still matches what is written. putLE32 must write little-endian, the same byte order as the manual shifts; it is already used for the RIFF size, so this holds. The header is still a 32-bit cast of body in both paths.

For tests, writeWebP's output should be pinned byte for byte. The cases are a chunk with an odd payload, which needs a pad byte and a matching RIFF size, an empty payload, and an id shorter than four characters, which should come out zero-filled. For cleanWebP, existing fixtures should produce identical bytes, including the case where an orientation EXIF is inserted at firstExif. A round trip, cleaning the result of writeWebP, should also keep the RIFF size equal to the file length minus 8.